When a preview is paused, changing the screen fit, the subtitle file, language or size, or turning subtitles on or off leaves the old picture on screen. The change only appears once playback resumes, so users cannot judge a setting while paused. Changing the output frame size for the entry being previewed has the same problem. It should also keep the preview's position and its playing or paused state. A paused preview should show the effect of these settings at once, at the current position. Stills and running previews should behave as they do now.

Each setter on CPlayerWnd (SetFrameSize, SetScreenFit, SetSubtitles, SetSubtitleLanguage, SetSubtitleSize, EnableSubtitles) passes the new value to the builder's drawers or filters. If a still is shown, it re-renders the still and calls update(). In a graph, the drawers probably apply the new settings only to samples that pass through them afterwards. A running preview therefore picks the change up on its next frame, but a paused graph delivers no new sample and the stale picture stays up.

The cheapest way to make a paused graph deliver a fresh frame is to seek it to where it already is. I'll add a helper that runs after a setter succeeds. It does nothing unless builder_ is set and core_ reports kPaused. I'm assuming builder_ is only set for a preview, so a conversion's graph is never seeked from here; that still needs a look. The helper reads the position, gives up if that fails, and calls core_.Seek with the same position. At or past the duration there is no picture left to fetch, so it skips the seek and leaves whatever repaint the drawers managed. Running the graph briefly, or rebuilding it, would also produce a frame. Both are heavier and would risk changing state or position, which a same-position seek should not.

If the builder call fails, I skip the refresh, because a seek would only redraw the old settings. Frame size is a harder case. The preview's resizers still make pictures at the old size, so a seek alone is not enough. In the view, OnFrameSizeChosen should rebuild the preview through ReopenPreview when the selected entry is the one being previewed, keeping its position and state. For any other selected entry it keeps calling SetFrameSize. I'm also adding a call to UpdateViewState after update() at the end of ShowStill, so the view state is refreshed whenever a still is shown.

Tests should pin down the following. A paused preview receives exactly one seek to its current position after each setter succeeds. A running preview, a failed setter, and a paused preview at its end receive none. Stills still re-render. Choosing a frame size for the previewed entry reopens the preview in the same state, and for another entry it only sets the size.